Several lines in the second-generation Brio code and its tests run past the project's column limit. This shows up in the codes test file and in the codec tests, the field codec, the code tables and the field table, and the formatter's output no longer matches what is checked in. I want these files brought back in line with the configured formatting so that format checks pass and diffs stay readable. Nothing else should change.

In this test file, two assertions are single long lines. One checks that `Codes::LedModeBits` on a decoded mode and sighting gives back the original code. The other checks `Briov2OutputModeItem` with the 0x8000 narrow word. Both run past the column limit. The same problem turns up in the other files: the `Decoded` helper signature, the `byte` and `ext` lambdas, and a for-loop that keeps its body on the same line. It also hits the `Briov2OutputModeItem`/`Briov2OutputModeBits` definitions, the `CopyBits` byte loop, and several `PartA(Row::Checked...)` table rows. One trailing comment ("fail-safe off") is also padded to a different alignment column than the comment on the next line.

I will treat this as a pure reformat and let the project's formatter settings decide where the breaks go. I won't hand-pick my own wrapping, because the next formatting run would just fight it. The arguments, the expected values and the order of table rows must stay exactly the same. For the `kTable` entries in particular, moving an argument between lines must not reorder anything. Since behaviour is untouched, no new test is needed. The existing codec and codes tests should keep passing, and a formatter check on the touched files should report no further differences.